Blending skin images spends most of its time in two row loops: mixing a source into the destination by a constant amount, and mixing it by an alpha plane. Only the alpha-plane loop has a hand-written vector form, it is four pixels wide, and whether it exists is fixed when the library is built. Mixing by an amount has none. I want both paths to use the widest vector instructions the running processor offers. The results must stay bit-for-bit equal to the plain per-channel rule, and every variant the machine can run must be testable against that rule.

Today `SourceOverRow` sits in the blend kernels file. When `__SSE2__` is defined it handles four pixels per step. It widens four alpha bytes to 16 bits, scales them by `amount`, and spreads each one across its pixel's channels. It then computes `(d << 8) + (s - d) * a` modulo 2^16 and shifts that down by 8. A scalar loop finishes the row, or does the whole row on other builds. Mixing by an amount with no alpha plane is only a plain loop that the compiler may vectorise. The SSE2 choice is made at compile time, so a build that targets baseline x86-64 can never use AVX2, even on a machine that has it.

I'll move the row kernels into a separate unit with its own header. It will expose a list of the kernel sets this processor can run, each with a name, a `sourceOver` entry taking destination, source, alpha, width and amount, and a `mix` entry taking destination, source, width and amount. The list is ordered best first and always ends with "portable". The blend code just takes entry `[0]`. The other obvious route would be to add AVX2 under another `#if` beside the existing SSE2 block. That still depends on compile flags, and it leaves only one variant reachable per build, so the slower ones would never be tested on the machine running the tests. With a list, the test can walk through every kernel set.

The arithmetic has to stay exactly as it is. Each channel is `(d * (256 - a) + s * a) >> 8`, and the unused fourth byte is written as 0. For source-over, `a` is `alpha * amount >> 8`, so an amount of 256 leaves the alpha unchanged. The 16-bit trick is still valid because the exact result lies in 0..65280. `mix` only takes amounts up to 255.

The edge cases are mostly in the tails and the wide blocks. Widths of 0, and widths that are not a multiple of 4 or 8 pixels, must finish correctly and must not write anything past `n`. A wide kernel might skip blocks where the alpha is all zero. That is only correct if it still clears the unused byte and leaves the channels bit-identical, so the test data needs runs of zero alpha longer than one vector. Source pixels whose unused byte is non-zero check that this byte is cleared and never leaks into the result.

The kernels file loses its `<emmintrin.h>` include and the inline SIMD code. `SourceOver` fetches the row function once per rectangle and loops over rows. The mix-by-amount path should probably go through the chosen `mix` kernel in the same way. The header comment needs to say that the SSE2 and AVX2 forms now live in the new unit. The build also has to compile that unit with per-function target attributes or per-file flags, so that AVX2 code exists without raising the baseline. That still needs a look.

The tests compare every available kernel set with a plain `Mixed` rule. One long row covers every alpha value from 0 to 255 at amounts 0, 1, 127, 128, 255 and 256. Every width from 0 to 35 is checked with guard pixels after the row, which must stay untouched. A separate test blends a 21 × 5 rectangle through `BlendRect`, where the destination, source and alpha plane each have a different stride and offset. It runs with and without an alpha plane at several amounts, and checks that every pixel outside the rectangle is unchanged and every pixel inside matches the rule. The test also asserts that the list is not empty and that its last entry is "portable".